The frame's command table tests check too much. Besides the wiring they pin down the details of the list commands themselves: message icons, the default extension and filter of the file dialog, failure texts for an empty list or a missing file, the No answer to Delete, and which record ends up at the head or tail. The list commands are now shared by the desktop program and the command line and are tested on their own, so every wording or icon change has to be made twice. The frame tests should check only what the frame adds.

Today `deleteSparesThePresentPosition` goes well past the frame's part in Delete. It first selects one row and answers No, then checks that nothing is removed and the document stays unmodified. Next it selects rows 0, 1 and 3, answers Yes, and checks the question text "Delete selected items?", the Stop icon on "Present Position can not be deleted", and that WP1 is left at the head. `listsExportAndImport` is just as thorough: the dialog's default extension and `kCsvFilter`, the Information icon, the tail's name after import, the modified flag, the empty reporting-list export with its `kCsvReportingListEmpty` text followed by "Export failed" with an Exclamation icon, and "Import failed" for a missing file. `meteoListTakesNoInsert` also checks that its message has no icon.

All of these are properties of the list commands, not of the command table. The list commands now have their own test suite. It round-trips every list that can be imported through export and import, checks the success text and the Information icon, checks the modified flag, and checks the failure messages that name the file for empty lists. Keeping copies in the frame tests means two places to edit whenever a message or icon changes. The two copies can also drift apart without anyone noticing. I will still confirm that the No answer to Delete and the missing-file import are covered there before I drop them here. If they are not, they belong in that suite, not back in this one.

What the frame really adds is smaller. It hands the rows selected in the view to Delete, it asks the prompter for a file, and it refreshes the view after a change. So the delete test keeps the selection of rows 0, 1 and 3 and the Yes answer. It keeps the one message, the count of one waypoint left, and the modified flag. Instead of the head's name, it checks that the route view's model shows two rows, the start and WP1, which proves the view was refreshed. I can drop the small select lambda, since only one selection is made now.

For export I keep the default name "waypoints" and the success text, which shows the frame chose the right list and asked for a file. For import I set `selectedList` to `EListKind::Waypoints` first, so the route view is the one showing the route. After import I check a row count of five against a voyage count of four. That is probably the start row plus the four waypoints, matching the delete test's start row, but I should confirm how this fixture lays out the start before relying on it. The "Import succesfull" text stays as evidence that the command ran. The Cancel case at the end stays as it is, because doing nothing on cancel is the frame's own behaviour.

The meteo insert test keeps its message text and its counts. Only the icon check goes, because the icon is chosen by the insert dispatch, which is tested elsewhere.

With the filter and empty-list constants no longer used, the include of the CSV header can go. I need to check that nothing else in this file still uses anything from it. In the end the tests should pin down only wiring: the selected rows reach Delete, the file the prompter returns is the one used, the view's row count follows the document after a change, and Cancel leaves things untouched.